The command table and the usage header in the help code are wrapped in a way that doesn't match the project's formatter settings. Running the formatter rewraps them, so they show up as noise in unrelated changes. These spots should match what the formatter produces, with no change in behavior.

Two spots in the help code are broken across lines in a way the formatter wouldn't choose. The `kCommands` array lists `info_command`, `sample_command`, `slice_command`, `reslice_command` and `demo_command`, and it spills `demo_command` onto a continuation line even though the whole initializer fits on one line at the project's column limit. In `help_text`, the string that builds "usage: volaccess" plus the name, usage and description is split after the first "\n\n" concatenation. The formatter would instead break right after the `=` and keep the whole expression together on one indented line. The result is that anyone who formats the file gets these lines rewritten and ends up with a change they didn't intend.

I'm only reflowing the whitespace to match the formatter's output. Tokens, order and string contents all stay the same, so the command lookup in `find_command` and the help text come out identical. No test needs changing. The existing help-output tests should still pass, and running the formatter over the file afterwards should produce no further edits.